The MIDI file reader has grown into two long functions. The entry point decodes the header's division, walks every track chunk and turns ticks into seconds all in one body. The track walker decodes every kind of event inline. Both are hard to read and hard to change safely, and any later work on event handling or timing means wading through all of it. I want the reader broken into small, clearly named steps that each do one job. Behaviour must stay exactly the same: every accepted file, every error text, and the reported format, track count and length in seconds.

Today ReadSmf does everything after the header checks. It decodes the division into either ticks per quarter note or, for SMPTE, seconds per tick. It handles the 24, 25, 30 and 29 frame rates and refuses a zero division. It loops over chunks, skipping any that are not MTrk, until trackCount tracks are read. It then sorts the tempo changes and integrates microseconds up to the latest end tick, starting at 500000 µs per quarter. ReadTrack holds a single loop with the whole status byte decoding inline. That covers running status, channel messages with one or two data bytes, system exclusive, and meta events with tempo gathering and the end-of-track break.

Nothing is broken. The problem is size and tangling. I plan to pull each concern into its own function that returns an error text or an empty view. That matches what ReadTrack already does, so every caller keeps the same "call, and if the error is non-empty, Fail with it" shape. Event decoding goes into ReadEvent, meta handling into ReadMeta, and the division into ReadDivision, which fills a small Timing struct holding ticksPerQuarter and secondsPerTick. The chunk loop becomes ReadTracks and the tick-to-seconds conversion becomes SecondsAt. I keep Timing as a plain struct rather than a variant. The existing code already tells the two timing modes apart by ticksPerQuarter being zero, and I keep that test.

The delicate part is end of track. The old code uses `break` from inside the event decoding, and that no longer works once decoding lives in its own function. Instead ReadMeta reports a trackEnded flag, and ReadTrack loops while the cursor is not at its end and the track has not ended. ReadMeta sets the flag to whether the meta type is 0x2F. Because the loop stops as soon as the flag is true, it never needs clearing. As before, the delta of the end-of-track event still counts toward endTick, and any bytes after it in the chunk stay unread. Running status must survive across events, so ReadEvent takes `running` by reference. System exclusive must still clear it.

Some smaller points need care. ReadDivision sets ticksPerQuarter to the division before it checks for zero. That is harmless, because the caller fails at once on the error. The `id` span used for the header is no longer shared with the chunk loop, since ReadTracks declares its own. I can report trackCount as info.tracks instead of the loop counter, because ReadTracks only succeeds once it has read exactly that many MTrk chunks. SecondsAt still sorts the tempo list in place with stable_sort, so ties keep file order and it takes the vector by non-const reference. The `seconds <= kSmfMaxSeconds` check stays in ReadSmf, written so that a NaN is refused.

Every error string has to come through word for word: "bad delta time", "event cut short", "data byte without status", "bad data byte", "bad status byte", "system exclusive cut short", "meta event cut short", "bad tempo event", "too many tempo changes", "missing tracks", "chunk cut short", "bad division" and "bad SMPTE frame rate". A wrong return path would slip past the compiler.

For tests, the existing broken-track cases should all still pass with their exact texts. I'll turn them into a table of bodies and expected errors, printing the body when a case fails, so adding a case takes one line. Beyond that, the durations of valid files with tempo changes and SMPTE divisions should come out unchanged. It is also worth pinning down that bytes after an end-of-track event are ignored, and that a foreign chunk between tracks is skipped without counting as a track.